When bold text is asked of a font family whose file has only regular outlines, we widen the strokes ourselves. The advances, though, are the bold ones, and for some glyphs the real bold is much wider than the regular (the slash, "w"). The widened regular shape then sits at the left of its cell with a wide empty gap on its right, so words look broken. Such glyphs should fill their bold advance the way the real bold would, leaving only the usual small space after the ink, in upright text.

Today, when `embolden` is set, the glyph path loads the outline and calls `FT_Outline_EmboldenXY` with the widening on x only for upright text, or on both axes for turned text. The comment there says the left bearing and the advance stay the file's own. So the ink grows by `embolden` to the right, and whatever the advance holds beyond that is empty space. For most glyphs that is fine, because the bold advance is close to the regular advance plus the widening. For glyphs whose bold design is much wider, the gap is big enough to look like a space of its own.

To know how much wider a glyph's bold advance is, I need the regular advance for the same character. The face we draw from gives only the bold one, through `linearHoriAdvance`. So I open the family's regular file as a second face when `key.widened` is true, next to where `embolden` is set, and keep it in `Impl` as `regular`. If `FT_New_Face` fails I leave it null and skip the adjustment. The destructor must then free it with `FT_Done_Face` under `FontLock`, next to the main face. I still need to check that the regular path variable in `For` is what I expect at that point, and that the face is opened under the same lock the rest of `For` uses.

The comparison happens in 26.6 pixels. `linearHoriAdvance` is 16.16, so shifting right by 10 gives 26.6. The regular advance comes from `FT_Get_Advance` with `FT_LOAD_NO_SCALE` and is scaled by `x_ppem * 64 / units_per_EM` with `FT_MulDiv`. This avoids setting a size on the second face and needs `FT_ADVANCES_H`. Slack is the bold advance minus the regular advance minus `embolden`. If that slack is at most one more `embolden`, I do nothing, so ordinary glyphs are unchanged and rounding noise does not stretch them. Otherwise I scale the outline on x about its left ink edge so the ink grows by `slack - embolden`. After the later emboldening, the space on the right is about the widening, the same as for other glyphs. I anchor the scale at `box.xMin` by translating, transforming and translating back, so the left bearing stays the file's own.

I could simply recenter the ink in the advance, but that would leave a gap on both sides of a glyph that should look wide. I could also embolden more, but that thickens strokes unevenly and does not match the bold design. A horizontal stretch is closest to what the real bold does to these shapes. I apply it only to upright text. Turned text is widened evenly, and stretching along x there would distort it across the screen.

The edge cases bail out quietly. These are a missing regular face, a character absent from it (index 0), a failing advance query, zero `units_per_EM`, and an outline with no width such as a space. The stretch runs only for outline glyphs, since it sits inside the existing outline check, and before emboldening so the widening stays uniform.

A test should draw a synthetic bold slash or "w" and check that the space right of the ink is about `embolden`. It should also check that a glyph like "o" renders exactly as before and that turned text is unaffected. Another case should confirm that a family whose regular file cannot be opened still renders without the adjustment.